Every GPU renderer keeps the BVH build buffers from its mesh upload so that the next geometry build can reuse them. Today nothing frees them when the scene is reset, renewed or opened, or when the host shuts down, so the memory stays held long after it is useful. These buffers should go at those moments and when a renderer is destroyed, and each renderer should keep only its own.

Each GpuRenderer owns a GpuRenderContext, and that context holds a bvhWorkspace filled by its mesh upload. The workspace is freed only when the renderer goes away. Scene-level cleanup in ClearAllCaches, which OnSceneReset calls, clears the density, mesh-scene and baked texmap caches but does not touch these workspaces. The scene code has no handle on individual renderers, so I will keep a list of live contexts in the GPU renderer translation unit, guarded by GpuMutex. The GpuRenderer constructor registers its context and the destructor removes it. I will add a free function, owgpu::ReleaseBvhWorkspaces, that takes the mutex and calls Release on every registered workspace, and ClearAllCaches will call it. A static list is a better fit than having each caller keep track of renderers. If the push_back throws bad_alloc, I reset the context so the renderer is simply unusable and never sits unregistered. The erase in the destructor also runs under the lock, so release never walks a dangling pointer.

The mesh test should show that two renderers each add their own bytes, as measured by KeptWorkspaceBytes. Destroying the second should bring the count back to the first renderer's amount, and ReleaseBvhWorkspaces should bring it to zero. The render path test should cover scene reset, system shutdown and deleting the renderer. Shutdown probably goes through the same cache clearing, but that still needs a look.